Opening a key under the classes root today reads only the machine's file, so a user cannot register a class for themselves alone. Keys a user places under Software\Classes in their own root should be seen through the classes root, overriding the machine's key. Everything else should still come from the machine's file.

Right now RegistryKey::Open clears m_values, reads the file at GetRootFilePath(root) through ReadTrustedFile, and fails with ERROR_FILE_NOT_FOUND if that read does not succeed. For ClassesRoot that is only the machine's file, so classes in the user's root are never consulted. The fix is to try the current user's file first when the root is ClassesRoot, opening "Software\Classes\" followed by the trimmed key path with OpenInText. If that returns ERROR_SUCCESS, I am done. If not, I clear text and fall through to the existing machine read unchanged. I read the user's file with the same trust flag that CurrentUser already gets, so a world-writable user file is ignored here too.

I am not merging values key by key. A user's key stands in for the machine's whole key, so a value it lacks is missing, not inherited. This is simpler, and the header comment needs to say so. Tests should pin down a user-only key, a machine-only key, a key both define where a value is missing, an unknown key, and that a user file with mode 0666 falls back to the machine's file.